The memory-bound test for the largest picture a small file may hold does not measure the run it checks. It reads a peak shared by every child process the test binary has waited for, so earlier runs can fail or mask a later one. It also still runs under a clang address-sanitized build, where shadow memory swamps the figure. Each conversion should be judged on its own peak, and the test should skip under any address-sanitized build.

The test now calls getrusage with RUSAGE_CHILDREN after each convert_file and compares ru_maxrss against 128 times the file plus 64 MB. That figure is the largest resident size of any waited-for child so far, not of the run just finished. The comment assumes this test's children are the binary's only ones, but gtest runs every test in one process. So any earlier test that spawned a bigger program leaks into the result, and within the loop the single-image case's peak also stands in for the coalesced case. The skip is tied to __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so under clang the test runs and measures shadow memory.

I would rather have run_program report each child's own peak in program_result, as peak_kilobytes, than try resetting or diffing the cumulative figure. A maximum cannot be diffed. How run_program collects that per-child figure still needs a look. The sanitizer check goes into a constexpr peak_is_measured beside run_program, covering both compilers, so other memory tests can share it. This file then drops sys/resource.h. The test should pin down that each of the two cases passes or fails on its own peak, whatever ran before it.